Files in double-byte or system code pages don't survive being opened and saved unchanged. Bytes the code page can't decode are dropped or turned into "?". Some valid codes decode to a character that gets written back as different bytes. User-defined codes are never written back at all. Anyone editing legacy Shift-JIS/GBK-style files risks silently corrupting bytes they never touched. We want an optional mode for these code pages in which reading and then writing a file reproduces every original byte exactly. The default behaviour should stay as it is.

Today the file-level factories pick a decoder or encoder by encoding and code page and pass only the error mode. The system (iconv) decoder skips an invalid or truncated byte and, depending on Unconvertible, may emit "?". The DBCS decoder drops a lone lead byte at the end. The DBCS tables give user-defined characters a decode entry but no encode entry, so they can't be written back. Nothing in this path preserves bytes that don't form a clean round trip.

My plan is to represent each such byte b as the lone surrogate U+DC00+b. Lone surrogates are already kept in the generalized form for UTF-16/32, so the document can hold them. The encoder then writes an escape in the range 0xDC80–0xDCFF back as b. Bytes below 0x80 are emitted as themselves rather than escaped. In lossless mode the DBCS decoder accepts a single byte or a two-byte code only if the encode table maps the resulting character back to the same code. The user-defined entries also gain encode mappings, but only where no table entry already claims the character.

The new parameter is threaded through MakeFileDecoder and MakeFileEncoder into the DBCS and system makers. In the header it defaults to false, so existing callers are probably unaffected. Single-byte and Unicode paths don't receive it. Callers that want round-tripping still need a look. Tests should pin down several cases:
- byte-identical round trips for invalid bytes
- a truncated trailing lead byte
- codes that decode to a character encoding to other bytes
- user-defined codes
- unchanged output when the flag is off